The low-level SQLite file routines sit in the application's maintenance area: setting the lock wait, copying a database, vacuuming, integrity and quick checks, trying for an exclusive lock, and restoring. Other parts of the code, and other programs built on the shared kit, cannot use them without depending on app code. The system-specific check, which decides whether a file is a database of this system by its tables and columns, is built into the same generic routine. The routines should live in the shared database kit. The check for this system's tables should stay with the application. The tidy and backup tests should keep their current behaviour.

Today the file helpers are declared in app/maintenance/SqliteFile.h inside namespace app::maintenance. The tidy test includes that header and calls app::maintenance::setLockWaitMs in SetUp and TearDown. It sets 300 and then restores 10000. It also calls app::maintenance::integrityCheck after compaction and after the refused compaction. The backup test does the same with a 2000 wait and also calls copyDatabase. compactDatabase calls vacuum unqualified. None of these helpers depends on the application, but they live in the app layer.

I will move the source into kit/db with the header kit/db/DatabaseFile.h and namespace kit::db. The one part that knows this application is checkSystemDatabase, with its hard-coded config, opcrl and nextno column lists. I don't want that in the kit. So the kit gets a generic checkTables that takes a list of required tables and columns. The app's maintenance code keeps a checkSystemDatabase that passes its own list to checkTables.

Two edge cases come with this. Table names are now built into the pragma_table_info query at run time instead of being fixed SQL strings. I quote single quotes in the name even though callers pass fixed lists. Column names are compared after lowering the required name as well, since the pragma query already lowers what it reads. The error text stays "不是本系统的数据库: 表 %1 没有列 %2". I keep the option of a shim header under app/maintenance forwarding to the kit, but a clean rename is simpler.

Every call site has to change: the tidy test, the backup test, compactDatabase, and the maintenance source. That source can bring the names in with using-declarations so its bodies stay the same. The maintenance header now includes the kit header so it can declare checkSystemDatabase returning kit::db::SqlResult.

The tests mostly pin that nothing changed. Compaction still leaves only zqdb.mdb in the folder. The integrity check passes afterwards, and a backup copy is never torn. Any other users of the old header still need checking.